Saving over an existing name always follows a symbolic link sitting at that name and writes into whatever the link points to. Some saves are meant to replace whatever currently has the name. For those, the link itself should become the new file, while links in the folders leading to it are still followed. Without this, a "replace" save can silently change a file elsewhere.

`ResolveSaveTarget` walks the path in a loop. At each step, if the final entry is missing, it becomes the target as a new file. If the entry is a real non-folder, it is the target, and a real folder gives `EISDIR`. If it is a link, the loop reads the link text and continues from there, joined to the current folder unless the text is absolute. I want to keep that walk and its folder handling, so I'll add a `followLastLink` argument rather than write a second resolver. When the argument is false, the branch that accepts a non-link entry also accepts a link at the name.

The edge cases matter. A dangling link resolves to the link's own path, not to a new file where it points. A link that points at a folder is accepted as the target, because the `S_ISDIR` check sees the link's own mode. A real folder still gives `EISDIR`, and a missing parent folder still fails with `ENOENT`. A link inside a followed folder, like `hop/up.png`, resolves to its real folder but keeps its own name. A test should pin each of these down with the flag false.

The declaration and every caller need the new argument, so I need to check each call site to see which mode it wants. The image writer is probably the one that chooses per save. `TemporaryNameTemplate` no longer belongs here because temporary naming moves with the shared write code that the image writer and the metadata code now use. I still need to check that the character-boundary trimming survives there. Its test and the `<algorithm>` include go too.